The Find dialog is hard to use from the keyboard or with a screen reader. The search text box has no accessible name, so a screen reader announces it without saying what it is for. Tab does not stop cleanly on the current/archive radio pair, and it should stop once, on whichever button is checked. F1 does not open the dialog's help topic. Escape is not handled on the radio buttons like it is on the other controls. The Find dialog should follow the same keyboard and accessibility rules as the Options and copy dialogs.

Right now TfrmFind installs its event filter on txtSzukany and on the three checkboxes and three buttons. It does not install it on the radio buttons curr and arch. The comment in keyPressEvent even says Escape-on-release is skipped on the radios. The label lblSzukany is the buddy of txtSzukany, but the edit never gets an accessible name of its own. F1 has no handler. The Options and copy dialogs are getting the same treatment, using the shared helpers from accessibility.h and keyboard_rules.h. I want Find to behave the same way instead of keeping its own rules.

I'll name the edit after its label with NameAfterLabel, reusing lblSzukany's text so the two cannot drift apart. I'll build the filter list as one std::initializer_list<QWidget*> that includes txtSzukany, curr and arch. The explicit element type avoids the chain of static_casts the mixed pointer types forced before, and the separate installEventFilter call for the edit goes away. Because the radios now pass through eventFilter, Escape released on them closes the dialog like everywhere else. The keyPressEvent comment has to say that now. TabToCheckedRadio({curr, arch}) makes the pair a single tab stop on the checked button. OpenHelpOnF1 just routes to btnPomocClick, so F1 and the Help button land on the same topic with no duplicated logic. These calls come after WatchKeyPresses and the connections, where the widgets all exist.

One edge case still needs a look: if one of the radios is disabled or neither is checked, the tab stop has to fall to a usable one. The Options test exercises this for greyed-out buttons, and I'll trust the shared helper for it.

A test should mirror the Options one:
- the tab walk stops once on the checked radio and reaches every control;
- no control is left unnamed;
- Escape released on a radio closes the dialog;
- F1 opens the Find help context without going through the dialog runner.